Pressing Esc in a dialog does nothing today: the dialog has no cancel shortcut and the key just stops. A dialog with a close box should treat Esc as pressing that close box, whichever control has focus. Dialogs without a close box, and screens, should keep Esc as an ordinary key.

Right now DialogWindow::keyPressEvent accepts every key and drops it, and reject() is empty. An Esc that no control handles therefore vanishes. That matches the old comment, but it is wrong for a dialog that has a close box. I don't want QDialog's own reject path, because the close box has to run through the model and then be dispatched the same way other events are. So in keyPressEvent I still accept the event. On Esc, if there is a form_ and view_ is not syncing, I dispatch form_->escapePressed(). The model decides from there: it checks for a Dialog kind and a close box, and only then calls closeBoxPressed().

That covers the window. Esc also has to reach it. FormView's keyPressEvent needs to ignore Esc in dialogs so the event can bubble up to the window. Controls need Esc routed through Control::keyPress, and Form::escapePressed should run before any KeyPress handler sees the key. Tests should cover three things. Esc sent from the text box, from a button and from the dialog itself should log only "close box" and hide the dialog. Without a close box, the control's KeyPress should get 27. On a screen, Esc should stay an ordinary key.